In the statistics window's tables, the last column is stretched whatever it holds. When that column is a number, text columns such as paths or group names get cut even though the figure has room to spare. Figures should take only the width they need, and the remaining space should go to the names.

Right now StatisticsWindow::table sets stretchLastSection on the horizontal header. Every other column keeps its default width, and whatever column comes last gets all the remaining space. When a figures table ends in a count or a size, that figure column grows wide. Meanwhile a path or group column earlier in the row stays narrow and gets elided. The fix is to size the columns to their contents and then give the stretch to the last column whose format is Text. To learn a column's kind from FiguresModel, I need to add a format(column) accessor that reads the column's Kind.

I'm choosing the last text column rather than the first because, where there are several, the last one is probably the path or group I want widened. If no column is text, nothing stretches, and the figures just keep their content widths. One thing to check: resizeColumnsToContents runs when the table is built, so it only fits whatever rows the model holds at that moment. I need to confirm whether rows are filled in before this point or arrive later through setRows. A test should check that a table ending in a number column stretches its final text column, and that the figure column stays at its content width.